When the saver runs hosted inside a screensaver daemon's window, the daemon can destroy that window before it sends SIGTERM. Xlib's default error handler then exits the process abruptly. The saver should notice the lost window and end cleanly, the way the daemon intended.

Today PluvoScreenSaver inherits from DesktopAtStart and ScreenSaverWindow. When it runs in the Hosted style, it draws into a window it does not own. Once the daemon drops that window, the next X request fails. Xlib's own handler then ends the process before the saver's normal shutdown runs. I want an X error handler that only notes the loss, is installed only for the Hosted style, and whose lifetime covers the whole window part. The window part's teardown still talks to that window, so the handler must be installed before the window exists and removed after it is gone. I get that ordering by making a small HostWindowWatch base that comes first in the base list. It is constructed before ScreenSaverWindow and destroyed after it. A member in the derived class would be destroyed too early.

The watch holds an optional HostWindow::LossWatch, which is emplaced only when placement.style is Hosted, so windowed and full-screen runs keep Xlib's normal behaviour. In onTimer I check windowLost() before rendering and call requestQuit() instead of drawing into a dead window. The LossWatch class itself and its handler live in the HostWindow module. A test should destroy the host window mid-run and check that the process exits through requestQuit and not through Xlib's exit. It should also check that non-hosted styles never install the handler.